When I export the listing of a computed result to a spreadsheet, the workbook holds only the listing table. It leaves out how reliable the failure probability Pf is and, for a result built from an expression, the record of that expression. These notes should appear in the exported workbook under the listing, so the file can be read on its own without the application beside it.

Right now WriteListingWorkbook builds the description table, turns it into cells with ListingCells and writes them. ListingWindow::ExportToSpreadsheet does the same with its stored histogram and grid. Neither path has anywhere to put extra text. MainWindow::Describe already knows when it is listing a result, so it can gather the reliability report lines and the result record and hand them to the listing window. The window then needs a notes store that ShowListing clears, so a later ordinary listing does not carry stale notes.

I would rather not teach ListingCells about notes. A small step, WithNotes, that appends to any SheetLayout keeps the listing cells unchanged, and both the window and WriteListingWorkbook can share it. Placement: find the last occupied row, leave one empty row, then put one note per row in column 1. A note of the form "label<TAB>value" splits at the first tab, and the value goes into column 2. A note without a tab stays whole in column 1, and column 2 stays empty. An empty notes vector changes nothing, so the new parameter defaults to empty and existing callers keep working. The test should pin the rows: an empty row, then one row per note, so two notes end three rows below the listing. It should check the tab split, that a note without a tab leaves column 2 empty, and that the written file matches the layout.